Edits to the data table must be checked against the column constraints the same way whether they come from the grid's editor or from code. A refused grid edit should tell the user why, while setValue and AddRow should only report failure to their caller.

Today check(row, column, v, why) converts the incoming value to the column's type in place and tests the constraints. It is also used when a row is being added, with row -1. The part that stores a checked value and tells the views about it is probably repeated in more than one place, likely setValue and the model's setData path, so the two can drift apart. I also need to pin down which of them may emit editRefused. I will add a private apply(row, column, v, why) that writes an already checked value. Both paths then do check followed by apply. Only the editor path turns a failure into editRefused(why); programmatic callers just get false plus the reason. I will write this contract next to setValue, and I will document check's row -1 meaning, since a new reader cannot guess it.

apply must receive the converted value that check leaves in v, not the raw input. A refused edit must leave the stored cell unchanged. Tests should cover four cases:
- A bad edit through setData emits editRefused once and keeps the old value.
- setValue with the same bad value returns false, fills why, and emits nothing.
- AddRow that breaks a constraint returns false and adds no row.
- A good edit stores the converted type and notifies the views.